The HTML minifier rewrites page text as if it were markup. Each handler works a byte or a token at a time, wherever it sits. A number in double quotes in ordinary prose loses its quotes, and a "<" in text can get the following word lowercased. Output can differ from the source in places that are not tags. What I want is for minification to change markup only inside tags and declarations. Text should keep every byte except collapsed runs of white space. Raw-text and preformatted content should stay exactly as written.

Today the scanner dispatches on single characters. On "<", CopyTagStart lowercases the working text from the "<" up to the nearer of the next ">" and the next HTML space. It then emits just the "<" and steps one byte. NoteTagStart remembers script, style or textarea in rawTextTag, so that CopyRawText can copy protected content once that tag's ">" turns up. CopyEndTag emits "<" and steps one byte, except that it drops a bare "</th>" or "</td>". CopyQuoted sees every double quote in the page, in tags or in text. Inside it, an all-digit value is unquoted unless a "/" follows. CopyWhitespaceRun cuts any run to its first byte unless the run reaches the end. AppendProtected marks output spans, so that a later "=" joining pass leaves them alone.

The root problem is that nothing knows whether a byte lies inside a tag. Quote removal and lowercasing are meant for attributes and tag names, but they fire in prose too. The pending raw-text state has to survive across separate handler calls until the ">" arrives. That coupling is fragile. I would rather not add more state to flag "inside a tag". Instead, each tag is read whole by one shared reader, ReadTag, and written out minified in one place. CopyStartTag and CopyEndTag both use it. FindElement in the block code can use it too, instead of its own nextTagEnd lookup. The byte-level handlers go away, and so does rawTextTag.

Between tags, CopyText copies everything up to the next "<". Runs of two or more HTML spaces become their first byte. A run stays whole if it reaches the end of the text, or if scan.keptSpace says that run is to be kept. That replaces output-span protection with a decision about input positions. The style block code then appends directly to output instead of through AppendProtected. Its bounds also change meaning: g now points past the opening ">", so the content and attribute offsets shift by one. CopyDeclaration lowercases up to the first space or ">" and collapses spaces after that. SkipComment just asks CommentEnd.

Edge cases. A tag whose name begins with "pre" is written as "<", its lowercased name, then the rest as written through the last "</pre>" of the text in any letter case, or the rest of the text. That happens even when its ">" is missing. Another start tag without ">" is copied as written with the rest of the text. An end tag without ">" drops the rest, as now. A "</" not followed by a tag start is copied as written through the next ">", or the rest is dropped if there is none. The table-cell test compares lowercase 't' and 'h' or 'd', so "</TD>" is kept, as it is now. Raw-text content runs verbatim from the tag end to RawTextEnd.

Other places need to follow. The handler header comments must describe the new contracts. Probably the dispatcher also has to route "<" plus a letter, "<!" and text to the new handlers, and HtmlScan's rawTextTag and protection helpers need a look for removal. The test oracle must drop its pending and Keep logic. It needs to model tags as emitted whole, with kept white space tracked by input position.

Tests should pin down several things. Quoted digits and mixed-case words in prose come through unchanged. A run of spaces in text collapses to its first byte, but survives at the end of the page. "</td>" and "</th>" are dropped while "</TD>" is not. Script and textarea content is byte-for-byte identical. An uppercase "<PRE>" block gets a lowercased name but verbatim content. A doctype is lowercased before its first space. Unterminated start tags, end tags and stray "</" sequences behave as described above.